The code that folds a finished run into the play data takes a RunTotals record, but nothing builds that record from the game's live state. Every caller has to copy the stage, mode, difficulty, power, score, all-time counters, demo results and both boss-rush slots by hand. One place should produce a snapshot of the current run, so the fold always sees the same fields and tests can check it without the whole game loop.

FoldRunIntoPlayData already works on a plain RunTotals value, which keeps it easy to test. The values it needs still live in globals owned by the frontend, player and stage code: stageSelectRun, gameMode, freshRunFlag, stageNumber, difficulty, power, score, ALL_TIME, ALL_CREDIT, ALL_SCORE, the enbu results and the two-entry bossRush arrays. I am adding one snapshot function beside the folds. It includes those three state headers and copies each field across. I am not making the fold read the globals itself, because then it would stop being a pure function over its inputs. I give power and score explicit casts to the RunTotals field widths, int16_t and uint32_t. I zero-initialise the struct so any field I don't fill stays defined.

The boss-rush arrays are copied for indices 0 and 1. If those arrays or the RunTotals fields are ever sized differently, this loop needs a look. Including stage and player headers here adds link dependencies, so the build setup probably needs checking. A test should set each global to a distinct value, call the snapshot and check that every field matches. It should include a score above the int16 range and both boss-rush slots, and then confirm that folding the snapshot into play data gives the same result as folding a hand-built record.